Calibrating a roughness coefficient from a measured flow only works for the older formulas, Manning and Chézy. The European formulas, Gauckler–Strickler Ks, Kutter m and Colebrook–White wall roughness k, are now used for flow and depth but cannot be calibrated back. Given a section, flow, slope and depth, calibration should return the Ks, m or k that reproduces that flow. For Colebrook–White it should use the water temperature the user supplies. A flow that no wall roughness from 0.001 mm to 50 mm can give should be refused with a clear message.

Today calibrateCoefficient takes a section shape, a ResistanceFormula, a flow, a slope and a depth, and it returns a CalibrationResult holding either a coefficient or a refusal message. A bare formula is not enough for Colebrook–White. Its velocity depends on the water temperature through the viscosity, and that lives in Roughness alongside the formula and the coefficient. A k calibrated without the temperature would probably disagree with the flow that solveFlow computes from the same Roughness.

So I will have calibrateCoefficient take a whole Roughness instead of just the formula. The unknown coefficient is ignored, but the formula, the temperature and the remaining flag are honoured. I prefer this to adding a separate temperature parameter because solveFlow already takes a Roughness, so the two calls stay symmetric. Existing callers only need a small change: the round-trip test passes c.roughness directly, and the refusal test wraps its formula as {c.formula}.

Strickler is simply 1/n, and Kutter probably has a closed form or a one-dimensional solve. Colebrook–White is implicit in k and needs a bracketed search. I will bound the search to k from 0.001 mm to 50 mm, because a flow outside that range has no physically meaningful wall roughness. Such flows should get their own refusal, text(TextId::CalibrationNoWallRoughness). This is distinct from the existing messages for flows that no coefficient gives, which stay as they are. Near the ends of the bracket the solve must still converge. Other callers, such as the calc "coef" command whose usage now takes any formula, probably need to pass a Roughness too, and they still need a look.

The tests need to pin down three things. First, a round trip across four section families (pipe, ovoid, trapezoidal and special) with Strickler 70, Kutter 0.35 and Colebrook k of 0.6 mm at 10 °C and 1.5 mm at 25 °C. The placeholder coefficient of 99 passed in must not be used. The recovered value should match within 1e-9 relative, which is looser than the 1e-12 of the existing test because of the iterative solve. Second, flows just past each end of the range should be refused: 1% above the flow that 0.001 mm gives, and 1% below the flow that 50 mm gives. Third, each refusal should carry exactly the new message.

The new tests sit after the closing of the anonymous namespace. That is harmless, although it differs from where the existing tests sit.